When an animation has a frame that is exactly the same as the one before it, the GIF encoder still writes it out in full. That wastes bytes and adds nothing a viewer can see. The wanted outcome is that such repeats are dropped. Each run of identical frames should play as one frame, for the sum of their delays, so the animation runs just as long as before. A combined delay longer than one GIF frame can hold (655.35 s) must still play in full. The user should be told how many frames were merged, both on the command line and in the result figures.

Today `EncodeAnimatedGif` walks every one of `timing.count` frames. For each frame it takes the next frame as given as `next`. `FrameWriter::Put` turns a millisecond delay into hundredths with `std::clamp((delayMs + 5) / 10, 0, 0xFFFF)`. So a repeated frame is encoded again, even though it changes nothing on screen. The existing test expects exactly this: giflib's image count equals `timing.count`, Pillow's durations equal `timing.delays` one for one, and every decoded frame matches its indexed frame. `FourFrames()` already has frames 1 and 2 identical, so that test would break as soon as merging exists.

My plan is to find, for each frame k, how many frames right after it are byte-identical. A small `IdenticalAfter` helper does this with `memcmp` over the frame's indexes. The encoder then writes frame k once, with the delays of the whole run added together. `next` becomes the first frame after the run, not k + 1, so that disposal and cleared-rectangle choices look at what really follows.

The encoder could simply clamp the sum, but that would cut time off the animation. Instead, when the summed delay goes past `kMaxDelay` (0xFFFF hundredths), the rest goes into extra frames of one unchanged pixel. `Put` should then take a delay already in hundredths and trust the caller to keep it within `kMaxDelay`. The rounding and clamping move to where the delays are summed and split. There is a subtle case when the next frame clears pixels this one shows. The frame's disposal has to clear its whole rectangle, but the one-pixel carrier frames only clear what they cover. So the last copy must stay, written as one pixel and what is cleared. A `Clears` query on `FrameWriter`, built on `ClearedRect`, tells me when that applies.

Other edge cases: negative or missing delays count as 0, through a `delayOf` lambda that clamps at zero. A run can reach the last frame, and then `next` is null. Frames that differ only outside what the screen shows are still different indexes, so they are not merged. I count merged frames as the frames dropped from the count, and `EncodedPicture` carries that number as `mergedFrames`. The CLI's `ReduceOne` collects a text for each input, built by a shared formatter, and the reduce loop needs to report it alongside the notes. `FrameText` appends the same text when the figures record merged frames. Both probably need `ResultFigures` to gain the count, which still needs a look where the figures are filled in.

For the tests, comparing raw frame lists no longer works. The decoded GIF has fewer frames, and carrier frames decode as images identical to the ones before them. So I compare animations as played: collapse each run of equal images into one, with summed durations. I do that on both Pillow's decoding and the source frames, then compare the images and the durations. In the round-trip test, `mergedFrames` should equal `timing.count` minus Pillow's frame count. The loader's own composer should yield as many frames as Pillow, each equal to Pillow's when laid over white.

A new test builds a six-frame picture with frames 1 1 3 3 3 4 and expects three merged frames and the text "3 identical frames merged". It runs with small delays and with two 400'000 delays whose sum overflows one frame. That second case checks that the played durations still match.